A saved view cannot filter on a lookup column. Take the group column, which shows the group's name but stores a group key. A filter on it is rejected with "The filter names the field … which the data doesn't have", as if the column did not exist. Users expect such a filter to behave the way the column looks: text operators like contains or does-not-contain should match the displayed group name, and a value-list filter should pick rows by the group keys behind it. Calculated columns should still be refused.

Right now viewFilterText accepts a condition only when the catalogue field's kind is Data and its name is plain. Lookup columns such as sGrupo fail that check, so the whole WHERE clause fails. The reason is that a lookup field is not a real column of the main table. Its value comes from another table through a key field, so conditionText on the field itself would point at a column that does not exist.

I plan to relax the check so that only Calculated fields are rejected, and to send Lookup fields to a separate builder. That builder resolves lookup.keyField through the catalogue and requires the result to be a Data field. It also requires every name involved (key, lookup table, lookup key, result field) to pass isPlainName, and fails with a clear message if any check does not hold. Non-text operators such as InList reuse conditionText on the key field, because the filter values are the keys. The four text operators (Contains, DoesNotContain, BeginsWith, EndsWith) are handled differently. I build the inner condition against a synthetic field named after lookupResultField, then wrap it as "key in (select lookupKey from lookupTable where …)". This reuses the existing operator text, so I don't duplicate the quoting logic.

One edge case matters for testing. With DoesNotContain, rows whose key has no matching group fall out of the "in" subquery, so they are excluded. The test renames groups 1–3 to Alpha, Beta and Gamma, then checks three things against the resulting row names: Contains "LPH", DoesNotContain "M", and InList {2, 3}.